Switching to a frame that comes from another origin fails today: the WebDriver answers "no such frame" because the page script in the top document cannot enter it. Pages that embed a third-party iframe (a payment form, a login widget) therefore cannot be driven at all under the WebView2 engine. The driver should be able to switch into such a frame, find elements and run scripts there, and return to the top document afterwards. It should answer clearly when the frame has gone or cannot be singled out, and say plainly that pointer input cannot reach elements in such a frame.

Today the WebView2 engine only runs script in the top document through the CoreWebView2's ExecuteScriptAsync. The page library's frame lookup reads the element's contentWindow.document, and when that throws, because the frame is of another origin, it fails with "no such frame". The engine keeps no record of the frames it hosts, so there is nothing to fall back on. The page library is changing to answer with the element's reference plus its name attribute in that case. The session is gaining a remote frame object, and page operations are gaining a way to run scripts through the engine in that frame. What is missing here is the WebView2 side: finding that frame, checking that it still exists, and running script in it.

WebView2 exposes these frames as CoreWebView2Frame objects. They arrive through the FrameCreated event, each one has a Destroyed event, and each has Name, IsDestroyed() and its own ExecuteScriptAsync. As far as I can tell there is no call that lists the existing frames, so I have to listen from the start and keep a list myself. The natural hook is watch_webview2, after the page watchers are in place: fetch the engine through engine::of(pages_engine(pages)) and have it subscribe to FrameCreated on the view.

I want the event handlers to own the list rather than point back at the engine. A State<Frames> carries the shared list, and for each created frame it also carries that frame. The FrameCreated handler appends the frame and registers a nested Destroyed handler that removes exactly that object by identity. The engine only keeps frames_ as a second reference to the same list, and I add it to traverse and clear so the collector can see it. Giving the handlers the engine itself would tie the engine's lifetime to the view's event sources, which I would rather avoid. watch_frames returns early once frames_ is set, so watching the same view twice does not add a second subscription.

To pick a frame I match on Name. That is the frame window's name, which starts out as the element's name attribute, so it lines up with what the page library reports. named_frame skips frames whose IsDestroyed() no longer answers 0 and counts the matches. It succeeds only on exactly one match and otherwise fails with "several frames have this name" or "no frame of the page has this name". An unnamed frame, or one whose script renamed its window, therefore cannot be reached. That limit is acceptable, because picking the wrong frame silently would be worse. If no watching ever started, the answer is unsupported for RunScriptInFrame. frame_alive accepts only a frame still in the list and still not destroyed. run_script_in passes the frame's ExecuteScriptAsync result to when_done with kScriptPlain. A script that throws comes back as "null", so the scripts sent there have to catch their own errors. The interface these overrides belong to still needs a look, because the shared Engine declaration elsewhere gives named_frame other parameters and calls run_script_in frame_script.

Around this, the session has to return to the top on navigation and window switches, and a remote frame must come off the front of the frame path before running the rest inside it. Element click and pointer centring have to refuse with "unsupported operation", because the page cannot tell where the frame sits in the view.

Tests should cover these cases. Switch by index into a cross-origin named iframe and find and read an element there. Two iframes with the same name give an error. An iframe removed after the switch makes the next command answer "no such frame". Navigating back resets to the top document. Clicking an element inside the frame reports the pointer message.